Several test files each carry their own small helper for making an anonymous temporary file filled with given text, and some also copy a read-back helper. These copies drift apart in style and ownership handling. The tests should share one common implementation instead.

This test header defines its own file_ptr, a unique_ptr over FILE with fclose as a function-pointer deleter, and a file_with that writes text into a tmpfile and rewinds it. Other test files hold near-identical copies. One uses a file_closer functor. Another uses a hand-rolled text_file struct with a destructor. A third keeps a private read_back. The shared test utility library already holds helpers such as read_file and file_exists, so that is the natural home for file_with and read_back. Tests can then reach them through the support/testutil.h header.

Here I keep the names file_ptr and file_with in the tavosum_testing namespace as using-declarations. That way existing callers in this namespace compile unchanged. I no longer need <memory>. The testutil file_ptr is constructed from the tmpfile pointer alone, so its deleter is probably a default-constructible type rather than a raw function pointer. Code that names the deleter type needs a look. Behavior should stay the same: the file holds the text and is positioned at its start. The existing tests that read these files are the check.